Saving a report as PDF gives no sign of progress and cannot be cancelled. On a long report with charts the user waits blind. The save should say which page of how many it is writing, advance a progress measure, and honour a cancel without touching the existing file.

PaintReportLines now paints every text line, adding a footer and calling newPage whenever a page fills, and it tells its caller nothing until it returns the page count. SaveReportPdf then paints the chart pages in its own loop. The page boundaries are only known inside the text painter, so I give it an optional callback, defaulting to empty so the printer and other callers stay as they are. The callback receives the page number before that page's lines are drawn: once for page 1 and again after each newPage. I prefer a callback to passing a Progress object into the shared painter, because the printer need not care about messages, and the PDF side can format the stage text with kMenulisHalaman and the decimal separator.

A "page N of M" message needs the total up front. I count it first with CountReportPages plus ChartPages, at the cost of one pass over the lines without drawing. The chart loop continues numbering from the text page count, so the numbers carry on. Done gets (page − 1)/total, and CheckCancel runs at each page start. One more CheckCancel comes before target.Commit, so a late cancel still keeps the old file, and Done(1) follows the commit. A test should pin that the callback fires once per page in order starting at 1, that the last number matches the returned page count, and that cancelling leaves the previous file unchanged.